The month calendar quietly depends on a process-wide "published" date and calendar setting. Which calendar it draws (Julian up to October 1582 then Gregorian, or Gregorian throughout) comes from that shared state, not from anything the caller passes. Its tests therefore have to publish a moment just to get a predictable grid and title. I want the caller to say which calendar rule to build the month under, and the result to depend only on its arguments. Otherwise two windows or tests with different settings can interfere, and the calendar's output is hard to reason about.

Today `BuildMonthCalendar(year, month, day, signDisplay)` takes no calendar rule, so it must pick one up from the published global state. That is the same state `PublishMoment` writes and that `WorkYear`, `WorkMonth`, `WorkDay` and `WorkHour` expose. The test fixture holds a `testsupport::PublishedMoment m_moment{0}` so every case runs under mode 0. `TitleNamesTheCalendarInForce` swaps in a scoped `PublishedMoment(c.mode)` per case to get "(グレゴリオ暦)" or "(ユリウス暦)" in the title. The builder's output is a function of hidden state, and the tests prove it by having to set that state up.

The fix I want is to make the rule an explicit argument, so `BuildMonthCalendar` gains a fifth parameter of the calendar-rule type. Most cases use the mixed Julian-then-Gregorian rule, so I give the file a `kMixed` constant rather than repeating the enum everywhere. The title test still lists cases by the old integer mode (0 or 1). I convert with `CalendarRuleOfMode(c.mode)` instead of rewriting the table, which keeps the expected titles readable against the settings users know. I could keep the global and just keep the fixture. That leaves the coupling in place, though, and lets one test's published moment leak into another's expectations. Passing the rule is cheaper than policing that.

The `Noon` helper currently calls `DateToJulianDay(y, m, d, 12.0, 135.0)`, leaning on the published rule and a hard-coded 135° longitude. With the date conversion moving to an explicit calendar and clock, I switch the helper to `DayNoon(y, m, d, kMixed)`. Cell lookups then use the same rule the calendar was built under. If the two disagree, `CellOf` would probably miss cells before 1582, and the October 1582 check (4 October followed by 15 October) is exactly where that would show.

`PublishedDateIsLeftAlone` published 1999-07-04 05:30, built a month, and checked that the `Work*` values were untouched. Once the builder takes its rule as an argument, that test guards a side channel the builder no longer has a reason to use, so I drop it. The `PublishedMoment` include goes too, since nothing here uses it any longer.

The edge cases must keep behaving the same with the new argument. NaN, infinities, `±1e300` and `1e18` years still give no cells, and `HitTest` on the empty grid still picks no day. A NaN month still yields no cells. Month 13 still carries into the next year, with a title starting "2004" and a non-empty grid. A missing database still reports an error but keeps all 42 day cells. The sign lookups from the database must still land on the same cells. The Lunisolar, date-conversion and signs test files move in step: they drop their `PublishedMoment` fixtures and pass `kMixed` or an explicit Gregorian rule, so every caller of the changed functions needs updating.

The tests should pin down four things. The title names the rule that was passed in, not whatever was last published. The grid under the mixed rule jumps from the 4th to the 15th in October 1582. Grey neighbour days, the red selected day and the first-cell Julian day line up with `DayNoon` under the same rule. The degenerate inputs still produce empty or error results rather than garbage cells.